The exported language helpers, GetLanguageTypeDescByType, AddLanguageTypeToCombo, GetHelpHtmlPath and GetLanguageTypeEngName, carry their real logic in the global exported functions, and reach into the qml namespace with using-directives or qualified calls. So code inside qml that wants the same behaviour has to go back out through the exported API. BindLanguageFile does this today when it asks for the English language name. The exported names and what they return must stay exactly as they are. The logic should live with the rest of the language code so internal callers can use it directly.

Today GetLanguageTypeDescByType does its own work. It checks the buffer and size, opens an os::ProfileCallScope, and looks up EnglishNameOf for the type. It builds the caption plus a newline, falls back to "English\n" when that is empty, and copies the result in with CopyCut. AddLanguageTypeToCombo walks LanguageCaptions, skips empty entries, sends CB_ADDSTRING for each, then CB_SETCURSEL with selectIndex. GetHelpHtmlPath builds either a "WWWROOT\Help_" backslash path under helpRoot or a relative "Help_" forward-slash path, using CurrentEnglishName. In another file, GetLanguageTypeEngName is written the same way, as a global that pulls in qml with a using-directive. So internal code like BindLanguageFile has to call the exported name to get the English name.

I'll move each body into qml as a plain internal function: FillCaptionLine, AddCaptionsToCombo, HelpHtmlPath and FillEnglishName. Each exported function becomes a one-line forwarder. I could instead pull out only the shared pieces and keep most of the logic in the exports. That leaves the exports as the only full implementation, though, which is the layering problem I want gone. Forwarding keeps the exported signatures as they are, and the real code sits next to CurrentEnglishName and LanguageCaptions. For the combo helper I'll take an HWND rather than a CComboBox&. The helper then does not depend on MFC, and the export keeps calling GetSafeHwnd as it does now. selectIndex is passed by value. The current code only reads it, so this changes nothing.

Edge cases have to carry over exactly. A null buffer or size below 1 returns the buffer untouched. The profile scope must stay inside the moved caption function so profiling still covers it. A null pageName becomes an empty string. A null or empty helpRoot gives the relative form. Empty captions are still skipped. I also need to keep the namespace closing brace in the right place when I move FillEnglishName inside qml, so the global GetLanguageTypeEngName still exists.

Beyond this file, the English-name body moves into qml in its own file. BindLanguageFile switches to FillEnglishName. Any header that declares qml's internal functions probably needs the new declarations, and I still need to check for that. Tests should pin the exported behaviour. An unknown language type must give "English\n". Truncation must hold through CopyCut. Both help-path forms need checking, including a null pageName. The combo must get every non-empty caption in order, with the given selection.